At the designed window size of 822×589, the status bar shortens or cuts live values such as "Sonne: 48", "AT: 12,2 °" or "RxD: 592". This happens even though the failure and last-frame panels are usually empty. Those empty panels should give up their space first, so the live readings show in full. When a failure text does appear later, its panel should get its full documented width back.

Right now every status-bar panel seems to keep its documented width whether or not it has text. At 822 pixels the total is wider than the bar. The existing test for the designed width already accepts that at least one panel gets cut, and the live-value panels are probably the ones losing space. In the usual case, panels 4, 5, 6 and 13 are empty, so the width they keep is wasted. I want an empty panel to drop back to a minimal width so the space goes to the panels that have text. Shrinking every panel evenly would still cut the values, and a fixed font reduction would not fit all sizes. Letting emptiness set the priority is what matches how the display is actually used.

The edge case is a panel that gets filled after the layout has already settled. When panel 5 receives "Zeitüberschreitung", it must grow back to at least panelWidth(5). The layout therefore has to recompute when text goes from empty to non-empty, probably through the size hint. The test sets the typical texts at 822×589 and expects every panel's shownText to equal its input. It then sets panel 5 and checks that panel(5)->width() is at least statusBar1()->panelWidth(5).